The same four-letter member-name helper is copied into several test and benchmark sources. Each copy builds a name like "AAAA", "AAAB" from an integer, and one inline variant lives inside another fixture's MemberName. The copies can drift apart, and any change to how fixture names are made has to be repeated in every file. I want one shared way for fixtures to turn a number into a fixed-width letter name, used everywhere. The generated archives and their member names must stay exactly as they are now. A few overlong lines in the generator should also be tidied.

In this generator, an anonymous-namespace Letters(int) fills a four-character string with 'A'. It then writes digits in base 26 from the last position backwards, so 0 is "AAAA" and 1 is "AAAB". WriteCatalogueArchive calls it for each HRC skeleton name, for the RSD reference in each bone, and for every member name: HRC, A, TEX and the filler P/RSD/TEX entries. The benchmark archive builder has its own identical copy. The MemberName fixture writes the same loop inline over i / 5. Nothing is wrong with the output. The problem is the triplication.

I'll rely on one shared fixture helper that takes the value and the width, and call it as Letters(x, 4) here. Passing the width instead of hardcoding four keeps the helper general without changing any call site's meaning. I considered keeping a one-argument overload so call sites stay untouched, but spelling out 4 makes the fixed width visible where the names are made. The helper has to keep the current semantics exactly: most significant letter first, 'A' padding, and silent truncation to the low four base-26 digits. The names in this archive all come from one running counter, name, across the HRC, A, TEX and filler entries. The filler count, rest, is computed from a 56 MB target, so I won't assume the counter stays under 26^4. Any wraparound behaviour must be preserved, not "fixed".

Across the callers, I remove the local definitions in this generator and the benchmark archive builder. MemberName becomes Letters(i / 5, 4) plus the extension. The helper itself goes into the shared fixtures that these files already pull in through the palkor::fixtures namespace. That header needs a look so the declaration is reachable from all three.

While I'm in this file, I'll rewrap the bone push_back one field per line, matching the benchmark file. I'll also fix the one-column misalignment of the {1, 2, float(a)} continuation. In WriteBigBattle, the delta ternary is too long for one line, so it gets split across the condition and both arms. That is layout only: 700 on every 53rd step, otherwise the rounded sine, unchanged.

For tests, the shared helper should be pinned directly. 0 should give "AAAA", 1 "AAAB", 25 "AAAZ" and 26 "AABA", plus a value past 26^4 to fix the truncating behaviour. Beyond that, the generated catalogue should be byte-for-byte the same as before, and largest.txt should list the same member names. Existing tests that look members up by these names, such as those using MemberName, should pass unchanged. They are the practical check that nothing shifted.